Board pictures can show a position, or a position with one evaluation term's triangle. They cannot show a short per-piece number, such as each piece's share of the evaluation or how it changes between two evaluation files. The piece-share and compare analyses need board pictures that carry a small signed value, coloured by sign, at each location.

Today the term-image header offers only DrawTermPicture and DrawTermImage. Both draw a triangle for a single term. The picture batch draws either such a term picture or a plain board through DrawBoardImage. Nothing writes text over individual squares or hand slots. To do that, I'll add a small value type holding a location (square 0..80 or HandSlot 81..94), a few characters of text, and a sign flag. A drawing function takes a list of these. It draws the board first, then centres each text on LocationCentre. The text gets a white outline, made by stamping the text at the eight neighbouring offsets and the centre, then blue or red text on top. Without the outline, labels over piece art would be hard to read.

The batch job needs a labels vector. Its aggregate initialisers in BoardPictureJob and TermPictureJob get an empty list. A new LabelPictureJob constructor builds labelled jobs. DrawJob keeps the plain board path when the list is empty, so existing pictures stay unchanged. The labels field probably makes the batch header include this one, which also needs <vector>. A test should pin down that a job with no labels matches the plain board picture. It should also check that a labelled picture is the same whatever thread draws it.